Bulk inserts into MySQL always go out as multi-row INSERT text. That holds even when bulk loading is on and the server can take rows bound as arrays in one bulk execution, which is faster and spares building and escaping literals. We want MySQL batch inserts to send rows as arrays whenever bulk loading is on and the statement supports it, and to keep using the existing text path otherwise. Rows that are sent again after a failed load must still be stored and reported exactly as the text path stores them. Post and flash counts must stay correct whichever path runs.

Today TKdExBatchInsert_MySQL builds a multi-row INSERT text from literals, and that is the only way MySQL inserts go out. The array path already exists in TKdExBatchExecute_UniDAC, with a bulk-load flag and its own group commits. Nothing lets a MySQL batch insert use it. It also has no way to say up front, before any row is sent, whether the statement will load as arrays.

I'll give TKdExBatchExecute_UniDAC a LoadsArrays query. It is true only when there is a query, bulk load is on, no array load is open yet, and AppendArray(0) reports that the statement would load. With zero rows that call answers the question without appending anything. A back end that only learns this when the load opens returns false, and that is the cautious answer.

On top of this I'll add a subclass of the MySQL text insert, TKdExBatchInsert_MySQLBulk. It owns a UniDAC executor and settles the path once, at Start. It is a subclass rather than a switch inside TKdExBatchInsert_MySQL, so the text path stays exactly as it is for the retry case.

After Start, every SetParam*, GetParamType, Post, Flash and EndBulkLoad forwards either to the arrays or to the base class, depending on m_bArrays. The choice must not change mid-statement, because that would split rows between two forms. Apart from the SetParam* and GetParamType calls, which go to the arrays directly, calls to the arrays go through one helper that copies PostCount and FlashCount back into this object's counters. It copies them on normal return and also before rethrowing, so a failed load still reports how far it got.

Other pieces need a look and probably changes. The MySQL side needs array binding: BindTypeOf, MysqlTimeOf, and a per-marker BulkArrays holder that refuses a row whose value type differs from its column. The connection code that builds batch inserts has to build the new class when bulk load applies.

Tests should cover the following:
- Start picks arrays only when LoadsArrays holds, and picks text when bulk load is off or a load is already open.
- Parameters set before and after Start land on the chosen path.
- The counters match the executor's counts after a normal flush and after a thrown error.
- After a failed load, rows sent again through text are stored the way the base class stores them.